Every column and parameter object carries a long tail of attributes that only a few dialects or unusual definitions ever use: MySQL versioning flags, row-period markers, invisibility, enum members, compression, generated-column storage, identity settings, array dimensions and the like. Large schemas hold many such objects, so this per-column overhead adds up even though most columns use none of these attributes. Storage for these rarely-used attributes should be set aside only for columns that actually need it, while parsing, comparison and generated SQL behave exactly as they do today, including for MySQL/MariaDB tables.

The MySQL parser reads and writes these column attributes as plain members of TFldData: it sets WithoutVersioning, RowPeriod, Invisible, Persisted, Compressed, KeyName and EnumValues directly, and reads RowPeriod and Invisible when it builds the system-time period, adds ROW END to keys, or expands a SELECT *. The column data class is moving those attributes into a separate extension, TFldExt, that is created on demand. Reads go through Ext(), which hands back a shared, default-constructed TFldExt::Defaults() when the column has none, and writes go through MutExt(), which creates it. With that split, every access in this parser has to pick the right accessor, or it will not compile.

The deciding rule for this file is that a column should get an extension only when it really takes a non-default value. Reads are easy: Ext().RowPeriod, Ext().Invisible and Ext().KeyName yield the defaults when nothing is stored, so checks like the one in ParsePeriod and the loops in AddRowEndToKeys and ParseSelectedColumns keep their meaning. Writes that set something real, such as INVISIBLE, AS ROW START/END, WITH/WITHOUT SYSTEM VERSIONING, COMPRESSED, ENUM members, SERIAL's UNIQUE key, or STORED/PERSISTENT, use MutExt().

Writes that only reset a value must not create one, or clearing would defeat the whole point. In FinishVersioning and in ALTER TABLE … DROP SYSTEM VERSIONING, the loops that set WithoutVersioning back to false check HasExt() first. In ParseSelectedColumns the block that strips Persisted, Invisible, KeyName, RowPeriod and WithoutVersioning from a copied column moves under a single HasExt() check, taking one MutExt() reference for all five. CheckExpression and the other main members stay where they are. I could have made MutExt() itself skip creation when the value is a default, but that cannot be known at the call, so the guard belongs at the clearing sites.

A few sites still create the extension without real need. The generated-column branch resets Persisted to false through MutExt() before it looks for STORED, and ALTER COLUMN … VISIBLE writes false through MutExt(). Generated columns and visibility changes are rare, so the cost is small, and keeping these sites simple is worth it. The UNIQUE handling at the end of ParseColumnAttributes reads Ext().KeyName and only then clears it through MutExt(), so it adds nothing for ordinary columns. FinishVersioning marks non-versioned columns with MutExt(), which is a real non-default value.

The other files move in step: Assign, AssignType, GetIdentityGenerator, FindDomain, SameDimensions, the table code that scans RowPeriod and Identity, and the column-type tests. Other dialect parsers probably touch the same members too (identity, dimensions, domain schema, DB2 generation) and still need a look, since each should follow the same rule of creating the extension only when setting a value.

Tests should show that MySQL round trips are unchanged: a system-versioned table with ROW START/END and a PERIOD clause, WITHOUT SYSTEM VERSIONING columns, INVISIBLE, COMPRESSED, ENUM, SERIAL, and a STORED generated column should produce the same objects and SQL as before. They should also check that a plain table, a non-versioned table after FinishVersioning, and columns copied by CREATE TABLE … SELECT from plain sources end up with HasExt() false, and that a copied column which had an extension has all its reset fields back at their defaults.